When a clock answers the Activate Remote Relay command with something other than ACK or NACK, the command still counts as a success, even though only an ACK means the relay was switched. Such replies should be reported as not carried out, with a reason that quotes what the clock actually said.

Today blnDetailsActivateRemoteRelay handles two cases. On ACK it shows the OK text. On isNackReply it shows the failed text and calls markRefused. Any other reply falls through without changing the verdict, so the outcome probably stays accepted and carried out even though nothing confirmed the switch. I'll add a final else branch that calls markRefused but writes no line. The clock line then stays at its bare prefix, and the reading's verdict.reason is set to a new helper, notAcknowledgedReason.

The helper runs the reply payload through clockTextForLine and cuts anything longer than 40 characters, adding an ellipsis. An empty payload gets its own sentence, so the message never shows empty quotes. I'm not adding a third line text, because there is no fitting wording and an invented one would mislead. The test should send ACK, NACK, a junk payload and an empty one through RRO. For each reply it should check the clock lines, carriedOut, accepted, the exact reason and answered.